The command line's check and validate output prints fixed wording instead of the program's translatable reason texts. That wording covers the expected-sum findings, the no-number and warning notes, and the valid/invalid summaries. These lines should appear in the user's chosen language, like the rest of the program's messages.

In validateAll each file's result goes through FormatValidation(result.validation, messages), and RunCommandLine prints FormatFindings(report.checks). Neither formatter gets the SharedState, so they probably can't reach the translated reason texts and fall back on fixed strings. The ReasonText enum is the natural home for this wording. The last entry now is ReplacedInListText at 153, so I'll add FindingExpectedText, FindingNoNumberText, FindingWarningText, ValidSummaryText and InvalidSummaryText as 154 to 158 and pass state into both formatters. Passing state follows how the rest of the code reaches texts. A separate global lookup would go around it.

The return codes stay as they are: 1 for unread or failed, 3 for attachment write failure, 5 for invalid. The raw line passthrough branch doesn't change either. The formatter definitions and declarations still need a look, and so do any other callers and the translation tables for the new entries. A test should run check and validate under a non-default language and confirm that the findings and summary lines use the translated texts. It should also confirm that exit codes are unchanged.